Worksheet methods are looked up by their method code alone, as if the study selector were the only window that opens worksheets. We want other selectors to offer their own methods, possibly reusing the same short codes, without colliding with study methods. Lookups that check a worksheet exists, open one, or fetch a method's definition should say which selector they belong to. The variables-readings tests need to keep covering exactly the study worksheets they cover today.

Today the tests in PruebaVariables call HayHojaDe(code), CreaHojaEstudio(g, db, code, opening, nullptr) and MetodoDeCodigo(code). All of them resolve a bare code against one global table. That table lived inside KemEstuX, which maps codes such as "C", "L", "A", "AC", "AL" and "AR" to worksheet classes. Once methods carry the selector that lists them, and the KemEstuX constructor skips entries whose selector differs from its own objectName, a code is no longer unique on its own. A lookup by code alone would be ambiguous, or would quietly pick whichever selector's entry came first. I could keep a code-only overload that defaults to the study selector. That would hide the ambiguity, though, and I want every caller to state its context. So the selector becomes a leading argument, and these tests pass "ESTU", which is probably the study selector's name.

This file changes only mechanically. The data functions still walk Metodos(), keep the m.grupo == 0 filter, and ask HayHojaDe("ESTU", m.codigo), so the same worksheets get rows. The abre helper and the message test use the scoped forms of CreaHojaEstudio and MetodoDeCodigo. The other test files that check existence and open worksheets need the same update. The report printer also stops hard-wiring the method column name when it saves the record. The tests should pin down that each study method still gets a worksheet row and that field-error messages still come from that method's definition.